In the group picker, the search box is a dead end for the keyboard. With the focus in it, Up, Down, Page Up/Down, Home and End do nothing to the list, and Enter does not choose. Users who type a search then have to tab into the list to move or choose. The list should move under the search box as it does when it has the focus, and Enter in the search box should choose the highlighted group. Separately, the list box should be wide enough that the longest group line, its "<DELETED>" marker included, shows without scrolling.

TPickGroup puts Edit1 above ListBox1 and only watches the list. Its eventFilter catches an Enter key press on ListBox1 and calls BtnSelectClick. Nothing watches the search box, so navigation keys typed there go to the line edit, and Enter does not choose. The grid picks are being changed to page from their search box in the same way, so the group pick should behave the same. I install the filter on Edit1 as well. For either widget, Enter calls BtnSelectClick. For Edit1 only, a key that ui::isNavigationKey accepts is passed on to ListBox1 with QCoreApplication::sendEvent and then consumed. That way QListWidget's own handling moves the current row, and I do not copy its paging logic. Other keys still reach the edit for typing, and the focus stays in the search box. I probably also need to check that keypad-modified arrows count as navigation keys in ui::isNavigationKey. The grid test uses KeypadModifier.

The PickListWindow constructor now takes a line length, so TPickGroup passes GroupLineLength() and TPickLab passes LabelLineLength(). The base class sizes the list for the longest line. A test should open the group pick, press End and the other navigation keys in Edit1, and check the current row and that Edit1 keeps the focus. It should then press Return in Edit1 and check that CurGroupRec is the chosen group. It should also check that a line with the deleted marker fits the viewport.